After a jump or a new start, sound begins playing before the first picture of the new segment is on screen, so audio and video start out of step. The sound of a new start should stay silent until the first picture of that segment appears, then begin in step with it.

Today PresentationCore records a SegmentStart only as a bool. takeSegmentStart() hands back true once and resets it, so VideoPresenter knows a segment began but not which one. To make the audio side wait for the first picture, the presenter has to report which segment's picture reached the screen. The audio hold is keyed by an id, so a late release of an older hold does not lift a newer one. A plain flag cannot carry that. SegmentStart now holds the media queue's segment count, so the core keeps the id in an optional<uint64_t>. takeSegmentStart() returns that optional and resets it to nullopt. A counter kept inside the core would not do, because it could drift from the queue's own numbering.

The presenter stores the id it takes and calls firstPictureShown once the next picture is shown. Because the session starts in segment 0, the presenter's pending id begins at 0 rather than empty. Tests should pin down three things. The id taken equals the id fed. A second take returns nothing. Two SegmentStarts before one take yield the later id, since apply() overwrites it.